The timetable and exam-schedule fetches keep asking for pages for as long as each page reports a full count. A faulty service that keeps sending full pages, repeats the same records, or sends huge replies can hang the packing workflow or use up memory. When a fetch fails, the caller cannot tell why. Writing Data.txt and the GetSchedule.txt trace can also follow a link planted in the working folder and change a file elsewhere. Fetches should end as failures with a reason in these cases and never write through such links. Normal paging must keep working as it does now.

GetTables and GetSchedule each run their own loop. They build the URL for an offset, send it, wait with their own time limit, take the result, append the items to timetableList or examScheduleList, and stop when the page's count differs from the page size. There is one guard: an empty page that reports a full count ends the fetch. Nothing else bounds the loop. A service that keeps returning full pages, even the same hundred timetables again and again, drives it forever. The replies add up in memory without limit. A null result and a page that will not cast both simply return false, so the header's new lastFailure has nothing to report.

I'm pulling the loop into a single templated fetchPages, driven by a PageFetch<L> that holds what differs between the two operations: the parser, page size, time limit, URL builder, print callbacks, record key, target list and optional trace. The two loops were already near copies, and three new stop conditions are much easier to keep right in one place. I considered adding the same guards to both loops, but that doubles the checks and lets them drift apart. The pageOf helper and the utf8 helper go away. Printing switches to printable, and the result now comes from a JSON-level takeResult that also reports the reply's byte size.

The new guards work like this. A fetch past maxPagesPerFetch (200) pages fails with ServiceFailure::BadReply, which is far more than a packing point ever has. A fetch whose summed reply bytes exceed maxBytesPerFetch fails the same way. That limit is four times OssaRequestHandler::defaultMaxReplyBytes, so it builds on the per-reply cap. A full page that brings no record with an unseen key also fails as BadReply. The key is tableId for timetables and examSchedId as a string for schedules. A page whose data is not the expected list becomes Refused. The order of checks matters. A short page still ends the fetch successfully before the repeat check, and the existing empty-full-page exit stays. A final page that happens to repeat is therefore not an error. The byte check runs before the null-result check, so an oversized reply is counted even when parsing failed. A null result still returns plain false, probably because takeResult has already recorded the reason; that still needs a look.

The trace and the "Success" debug lines now run only when a trace callback is set, which only GetSchedule does. GetTables logs as it did, since it never had those lines. For GetSchedule, the trace keeps the current page's wait only. I clear the accumulated text when the next URL is built, then rewrite GetSchedule.txt whole on every line with replaceFile. Data.txt is likewise emptied with replaceFile instead of truncateFile. This is meant to replace the file rather than open an existing path, so a link planted at that name is not followed. I still need to confirm replaceFile really behaves that way.

Elsewhere, the header needs the ServiceFailure enum, the lastFailure and lastHttpStatus accessors, a forward declaration of PageFetch, and the fetchPages, fail and takeResult members. The cpp needs QSet. Callers in the packing workflow can then turn the failure reason into a message.

Tests should pin down several things. Schedules still page by a thousand with the trace files written. A planted link at Data.txt leaves its target unchanged, and a link at GetSchedule.txt does not create its target. A server that repeats full pages ends with BadReply instead of hanging, and so does an endless run of distinct full pages at the page cap. Replies whose total size passes the byte limit, such as highly compressed bodies, are cut off. A short last page still ends in success.